The main window's tests each carry their own copies of small helpers: the UTF-8 string shorthand, a dump of every box's text, twip conversion, and the accessibility press-or-type code. They also read caught messages field by field. The end-to-end print test repeats the window setup. The copies drift and bulk up the tests. The checks themselves are also looser than they need to be: sizes are compared in twips with slack, and fonts are spot-checked on four controls. I want the tests to share one set of helpers, state their rules in whole pixels, and check every control's font against the form's table.

Today the test converts each widget's geometry into twips, multiplying position and size by 15. It then checks that the place matches the table exactly and that the size lost no more than 14 twips. Overlap between earlier and later controls is allowed up to 15 twips, and the form's extent is compared in twips too. This all runs in the wrong direction. The table is in twips and the widgets are in pixels, so it is simpler and stricter to turn the table into pixels by integer division and require the geometry to be equal. Flooring by 15 is exactly the "a size may lose up to 14 twips, a place none" rule. The 120-twip grid check then reads off the table entry itself rather than the converted widget. The overlap tolerance becomes one pixel, and the extent can be checked against form.rect().

The column check has the same shape. It computes twips for the cells and declination, then checks each heading against an absolute twip point. I'd rather walk each column from the heading at r = -1 down to the eighth cell, relative to the first cell's position. Columns are 48 pixels apart, rows 32 apart, and the heading is 8 pixels in. That also pins the headings to the grid of the cells instead of to a separate constant. The font check at the end only touched Lat, Label13, Calcola and x1. Since each ControlSpec carries a FontRole, I can assert inside the loop that every control is bold exactly when its role is not Window. The accessible-name rule can likewise key on entry.kind rather than a cast.

The helper duplication is the other half. q(), texts() and the accessibility lambda, which either replaced the first character of an editable text with "9" or pressed the control, belong in a shared test header. The print end-to-end test also repeats the form and catcher setup. So I'll move to a window_helpers.h and a page_request.h. For the "nothing changed meanwhile" comparison, solvara::pageRequest(form) should serve as the snapshot of every box's text. That needs a look to confirm it really covers every box the old texts() did, or the check weakens. The meanwhile lambda keeps its two-phase shape. The first call acts on the control through accessibility. Later calls keep the message open while the press is still down, because a press clicks only once released.

The caught messages should compare as single strings of the form "3 Solvara: " followed by the text, with the icon number first. That replaces concatenating title, icon and text by hand. It presumably means the catcher now records formatted strings, and the print test should compare against the same form. Both files have to agree on that.

Smaller tidy-ups come along. In the contrast test, the ground colour and strongest colour can each be a std::ranges::max_element with a projection. The strongest search needs care: starting from the ground and keeping a strict improvement versus max_element over all colours gives the same contrast value, and the assertion only uses that value. The widest-text check for x1 and Lat becomes a loop over pairs with the box name streamed. The ink-measuring copy label can take its text in the constructor. QAccessible and contrastRatio still need to come through the shared header or the using-namespace, probably via window_helpers.h.

The tests should still pin the full control table (order, class, text, enabled state, accessible names and fonts), exact pixel geometry, the column layout including headings, and the exact message text with its icon. Box contents must stay untouched while a refused-number message is open.